The setup program's wizard class only covers the install side: the user's choices, the chosen folder and link, step reporting, the error report and the worker threads. It shows nothing unless a window and view are attached from outside. Setup should run as a real wizard: one skinned, frameless window built from "main.xml", with start, custom, progress and finished pages. It needs a language choice, a folder box with browse, agreement and shortcut options, an install button, a progress bar, and a proper close. Tests must still be able to drive it and replace the process exit.

Right now CMainWnd derives only from CMsgDispatch<CMainWnd>. It holds the install choices, the selected folder, the step counter and the table of worker threads, and it reaches the screen only through m_window and m_view. Both are set by AttachWindow. HandleDispatchMessage answers the worker's wake-up messages, and AdvanceProgress caps the bar per step. Anything that should appear on screen goes through IWizardView: restarting or stopping the progress timer, showing the error box, ending setup. No page, control or language logic lives in this class.

I want the class to be the window itself. It should derive from SkinUI::CWindowWnd and SkinUI::INotifyUI and own a CWindowManagerUI that loads the layout. It should also implement IWizardView privately, so the install code keeps calling the same interface and the window serves as its own view. The inheritance is private because those four calls are plumbing between the worker and the screen, not something callers should use. AttachWindow stays, with a comment, so tests without a real window can still plug in a recording view.

Another option is a separate window class that holds a pointer to CMainWnd. That splits one wizard's state across two objects with separate lifetimes and keeps g_mainWnd pointing at only half of it. With one class, control pointers such as m_pathEdit, m_pageTab, m_progressBar and the agreement options sit next to the folder and choices that the install reads, so BeginInstall can take the folder box's text straight into m_selectedFolder.

Several edge cases matter. BeginInstall must return false for an invalid folder, when the user declines, or when an install is already running. For the last case I am adding IsWorkerRunning, which waits on each worker handle with zero timeout under m_workerLock. ExitSetup hides the window before ending the workers, so the user never sees a frozen wizard. The two agreement options, on different pages, have to mirror each other. The window is frameless, so hit-testing has to provide dragging. The Enter key should act on the current page. Pages need two heights, 430 and 550, at a width of 800. I am adding two private messages, WM_USER + 1002 and WM_USER + 1003, for progress completion and quit requests; I still need to check that they don't clash with whatever CMsgDispatch posts. Ending the process after quitting, starting the client or an install error goes through m_exitProcess, which defaults to ExitProcess. SetProcessExit lets in-process tests record the exit instead of dying.

The implementation file has to gain the window procedure, notification handling, language detection, saving and applying, and folder browsing. The worker-table file gets IsWorkerRunning. The test that runs TovikSetup.exe as the first instance now blocks, because the wizard waits for its window to close. It needs a helper thread that looks for a visible window by kWizardWindowClass and kWizardWindowTitle, posts WM_CLOSE, and is joined afterwards. The class name those constants match is "CMainWnd".

Tests should pin down several behaviours. ShowPage switches the tab and resizes between the two heights. ApplyLanguage flips IsSimplified, and SaveLanguage persists it. BeginInstall refuses a bad folder and refuses while a worker is still alive. The view calls land on the real window's timer, and the exit path calls the injected recorder rather than ending the test process. The first-instance test should still see exit code 0 and the working folder under the temporary folder once the window is closed.